The one-line helper `B` and the wrapped message string in `StoreUpdateInformation` don't match the formatting the project's formatter produces. Reformat both so that running the formatter leaves this source file unchanged and doesn't add noise to later reviews. Behaviour must stay exactly the same.

The helper `B` maps a bool to "1" or "0" and is written on one line as a single-statement body. The project's formatter probably doesn't allow short functions on one line, so it would expand the body onto its own line. In `StoreUpdateInformation`, the concatenated event text is broken at a different point than the formatter chooses. The formatter packs `link` onto the line with the anchor opening and moves the closing `"</a>"` to the next line. Both spots probably show up as diffs whenever someone formats the file, and that clutters unrelated changes.

I'm applying the formatter's output by hand and not changing any tokens. The helper keeps the same ternary, and the message keeps the same pieces in the same order, so the stored event text is byte-for-byte identical. I'm not changing the formatter configuration to accept the old layout, because the rest of the code presumably already follows it. No test needs to change. A formatter check over the file should report nothing, and the build should be unaffected.